The peer-access entry points, both the runtime calls taking a device ordinal and the driver calls taking a peer context handle, look up the calling thread's context and, for the driver calls, the peer context, then keep using raw pointers into them. Nothing holds those contexts for the rest of the call. If another thread destroys one of them partway through, the call can read a freed context or device. Both contexts should stay valid until each peer-access call returns. The existing error results must not change, including the one for passing the current context as the peer.

Today `peerContextDevice` resolves the peer handle through `requireLiveContext` and reads `callingThreadContext()` into an out-parameter. It rejects the case where both are the same context with `cudaErrorDeviceUninitialized` and hands back a `Device&` taken from the peer. Both contexts are then plain `quorvane::CUDAContext*` values. The liveness check happens once, at lookup, and nothing stops the context from being torn down before `peerLinkOf`, `enableAccessTo` or `disableAccessTo` runs. The runtime variants `deviceEnablePeerAccess` and `deviceDisablePeerAccess` have the same gap for the current context: they dereference `callingThreadContext()->device` directly.

The fix is to hold each context for the whole call. I will use a `quorvane::ContextUse` hold, which `callingThreadContext()` returns and which `ContextUse::live` builds from `contextOf(peerContext)`. I could have kept the helper and widened its out-parameter to a hold. But two holds moving through a return value and a reference parameter hide their lifetime. A small `PeerContexts` struct holds both as members and does the same-context check in its constructor, so the holds visibly last until the function returns. The two driver functions then take `Device&` references from the held contexts and use plain names in the calls that follow.

Order and edge cases matter. The peer member is declared first, so a dead or invalid peer handle fails before the current context is looked up, as it did before. What `contextOf` plus `live` throws for a dead handle needs a look, so that its error matches what `requireLiveContext` raised. The identity check now compares `get()` on the two holds. Holding the same context twice in that case should be harmless, but it is worth confirming that `ContextUse` tolerates it. In the runtime variants I bind the current context to a named local rather than relying on a temporary. The hold then clearly covers `enableAccessTo` and `disableAccessTo`. The flags check in `ctxEnablePeerAccess` now runs after both contexts are held. It still runs before any peer-link test, so the error it reports is unchanged.

Beyond this code, `callingThreadContext()` must return a hold instead of a raw pointer. Every other caller needs checking so none keeps a pointer past the hold's lifetime. `requireLiveContext` may become unused here.

Tests should pin down several things. Each of the four calls still reports its existing errors: `cudaErrorPeerAccessUnsupported` when `ctxEnablePeerAccess` targets a non-peer, `cudaErrorPeerAccessNotEnabled` when `ctxDisablePeerAccess` targets a non-peer or access is already off, and `cudaErrorDeviceUninitialized` when the peer context equals the current one. A destroyed peer handle must be rejected. A stress test should destroy a context on another thread while peer calls run against it. It should see either a clean error or a completed call, never a use of freed state.